The table in the ServerPushReader test repeats behaviour that other cases, and probably other tests, already cover. The wanted outcome is a leaner table where each behaviour is pinned down once, so that changing it means editing one place instead of several.

BodiesBecomePicturesEventsAndAudio runs a table of part bodies through the reader and compares the resulting pictures, events and audio. Two rows look redundant. "4 and 5 bytes are pictures (the check refuses them)" expects picture("ABCD") and picture("ABCDE"). The neighbouring rows already treat a bare trailer and 1 to 3 bytes as empty pictures, and a full kPicture as a picture. "A picture followed by audio is split" expects Cut{kPicture, {}, "audio!"}, but "a payload of one byte" already checks the same split with kPicture + kBlockHeader + "a". The companion trims elsewhere, in the channel choice and video settings tables, drop rows that the device or camera tests cover.

I am removing these two rows rather than merging them into others, because the remaining rows still cover each boundary: the empty trailer, short bodies, a header with no payload, a one-byte payload and a block shorter than its header. Once the split row goes, the local `audio` may have no other use. I need to check that and delete its definition if so, to avoid an unused-variable warning. I also still need to confirm that the 4-to-5-byte case is exercised somewhere before I drop it.